The Ref record test only checks that a reader sees the stamp as unchanged when it matches. It never checks that a different stamp, or a zero stamp left by a writer partway through a rewrite, reads as changed. Readers must not accept a half-written record.

Right now the test has the writer create the "Ref" record. A second SHMRef opener then confirms it sees segment_enabled[1] and that StampUnchanged reports the stamp as unchanged against 4.5. That proves the positive case only. A StampUnchanged that always returned true would pass. The test also says nothing about the zero stamp, which a writer apparently stores while it rewrites the record.

I'll add two negative checks in the same test, using the reader's view. First, comparing against 4.0 must report a change. Second, after the writer stores 0.0 into record->timestamp with a release store, StampUnchanged against 0.0 must still be false. That second case is the edge that matters. If a reader compares an in-progress zero with a zero it cached, the values match, and it could take torn data as stable. The test pins that zero is never "unchanged". If the current StampUnchanged doesn't special-case zero, it probably needs that fix to make this pass. I still need to check that.